The CSV benchmark and at least one other benchmark each keep their own identical copy of the helper that opens a database location and waits for its background check. The same duplication exists across several test files. Keeping these copies in step by hand is error-prone. Each benchmark should use one shared definition, so that every figure opens its databases the same way.

In bench_csv, a local opened() in the anonymous namespace builds a GameDb with no program folder and sets its location. It returns null when open() is not usable. Otherwise it calls waitForCheck(), so the background check does not run into a timed figure. Another benchmark carries a byte-for-byte copy of it. The tests have similar duplicates, but theirs differ slightly: none waits for the check, and one warns on failure. So I am moving the bench version into the shared bench header, which already holds fill(), as an inline function. The tests get their own testkit helpers.

I'm keeping the bench and test variants separate rather than merging them. The benchmark needs the wait so the check stays out of its timings. The test version needs the warning so a failure explains itself. In this file, I include benchfill.h, add using bench::opened, and drop the local definition. Call sites stay unchanged. The header probably needs <memory> for std::unique_ptr. The existing bench runs should still show the same figures.